The device link still drags along leftovers. It passes an adapter type into the settings file, keeps a break event nobody uses, and parses the port's reply text a second time after the port has already taken it apart. The settings should be stored without any adapter type, and the link should work from the reply as the port hands it over. Then one parser decides what a reply frame is, and the unused state goes away.

Right now transfer_loop fills a plain string, and exchange_frame treats anything shorter than two characters as an exit. It then calls parse_reply to decode the text again and check the hash. The old loop even decoded each reply a second time in its `whole` lambda just to see whether it was a complete frame. The serial port is moving to a PortReply that carries the raw text and, when one arrived, the decoded frame. So the link should take that object, trace reply.text, and treat a missing frame as "the exit cut the loop short, or a lone '#' came". Checking the frame is more honest than checking the text length.

parse_reply leaves the class. A free helper in the source, TakeReply, copies the frame data out and sorts the outcome three ways: the matching hash, the error-reply hash (refused, with the first data byte as the code when there is one), or a foreign reply. Because the helper needs nothing from DeviceLink, it doesn't belong among the members.

Separately, SerialPort no longer has adapter_type, so StoreSettings calls settings.Store() with no argument, and NetRS485prg::Store loses its parameter. BreakEvent and its accessor go too. I still need to check that no caller uses BreakEvent() or the old transfer signature; the pty benchmark already switches to PortReply.

Tests should cover the reply handling:
- a matching reply returns its data and length;
- an error reply with and without a data byte gives the refusal code or kNoCode;
- a foreign hash is reported as such;
- a lone '#' ends in Exit.